The report rules pick a side word or compare the current region by bare numbers: 17 for the testis, 30 for the leg, 1 for the eye, 23 for the adnexa. A reader cannot tell which region a number means, and if the region numbering ever shifts, these silent literals break without any warning. Each rule should refer to its region by a readable name.

In the testis rules, both describeTestis and concludeTestis call sideWord(in, 17). The number is the region index for the right testis. It decides the side prefix and whether the text speaks of both sides ("双"), which switches the size sentence to the two-blank form. The same bare-integer pattern sits in the leg rules (30), the eye rules (1) and the adnexa comparison with in.picks.region() (23). I am giving the regions names under a `region` namespace, such as region::RightTestis, and using those names at every call site. I am not hard-coding a side string per rule, because sideWord still has to read the picks to tell right, left and both apart. The values of the named constants must match the old literals exactly (17, 30, 1, 23), or the side words change without any visible sign. I still need to check where the region numbering is defined and make the names come from that source. Other rule files probably use the same literals and should be swept too.

Nothing in the behaviour should change. A test should pin the testis description and conclusion for a right-only, left-only and bilateral pick. In the bilateral case it should check that the "右侧大小…左侧大小" wording still appears and that the conclusion begins with "双侧". I would want similar checks for the leg, eye and adnexa side prefixes.